The crash tests for saving the gallery kill the helper at every step and check that either the old or the new file is left. A kill cannot reveal a missing sync, but a power failure can. The new gallery text has to reach the device before the rename makes it the gallery, or the gallery can come back empty. The rename has to reach the device before the save reports success, or the old gallery can come back. I want a test that pins down this order of writes, syncs and rename.

The crash suite already traces the save helper. It can run the helper to a marker, step through its system calls one at a time, and kill it. The existing test only checks what survives a kill at each step, so a save that skipped the fsync of the temporary file or of the folder would still pass. The save documentation promises a 0600 temporary file that is synced and renamed over the gallery, then a directory sync, so the test should check that promise at the syscall level.

I step through the calls once the marker is reached. Every write outside standard output is recorded as 'w', and its descriptor is remembered as the temporary file. An fsync or fdatasync on that descriptor becomes 'f', and one on any other descriptor becomes 'd', which is the folder. Any rename-family call becomes 'r'. The helper's write to standard output marks the update as finished, so I stop there. The sequence must match "w+frd". Renames are matched through a small is_rename helper, because SYS_rename does not exist on every architecture, while renameat and renameat2 do.

If the helper exits before it writes to standard output, that is a failure with a message. Reads and opens are ignored, so a different open pattern does not break the test. Once the sequence is checked, I kill the run and confirm the gallery now equals the new text, so the trace really belongs to a completed save.